The text listings of tsched are inconsistent. `task list` prints aligned columns, but `agent list` and the run history print tab-separated lines with no header. Scripts also have no plain tab-separated form of `task list`. The wanted outcome is one behaviour for all of them. By default they print a header line and aligned columns, with very long names cut. With `--no-headers` they print rows only, with whole cells separated by tabs. The help text should describe this.

The only table renderer lives in this file as `RenderTable`, helped by a local `Width` that counts UTF-8 characters by skipping continuation bytes. It takes a header and rows of strings. It escapes each cell with `EscapeForTerminal`, pads every column but the last to the widest cell plus two spaces, and trims trailing spaces. Only `task list` calls it. The agent task list and run history write their own tab-joined lines. The renderer has no no-headers mode and cannot cut a long column. Extending it here would keep it tied to this helper file. It would also keep the callers building raw string vectors by position.

So I'm moving the table logic into a shared header, `host/text_table.h`. It uses typed columns: a title, a function that turns a row into a cell, and an optional maximum width, like `kNameColumns` for names. I'm deleting `RenderTable` and `Width` from here. Then I'm changing the three listings to use the new header. That means updating the `task list` example, whose spacing shifts by one column, and the footers of `agent list` and history.

Edge cases:
- Multibyte names must still align.
- Escaping must still apply in aligned mode.
- Cut names must not split a UTF-8 sequence.
- The empty case has to keep printing "no tasks" or "no agent tasks".

Tests should pin down the header and padding, the cut width, and that `--no-headers` output is whole cells joined by tabs.